On Windows, nothing tests a run whose data file is a named pipe. POSIX systems have a FIFO run that covers this, but the Windows build skips that whole section. A pipe cannot be read from two places at once, so a large input arriving through a pipe must never get a second reader. Its cases must be read once, in order, as they arrive, and the pattern file must still come out right. The test helper also names its output after the input file, which makes no sense for a pipe name. The output location has to be given separately.

The helper `RunOn` opens the input as unit 1, reads `ncases` cases of `nvars` values, and writes the pattern file. It builds the output path as `in + ".patterns"`. For the two regular-file tests that works, because the output lands next to `cases.dat` in the test folder. For a Windows pipe name such as `\\.\pipe\aggregate-counting-test`, though, the derived name falls inside the pipe namespace rather than the test folder. I don't want the output's fate to depend on that. So `RunOn` takes the output path as its own argument. The counting test and the last-load test pass `folder + "/patterns.txt"`, with the folder held once so that the input and output share it.

The rest of the file is guarded by `#ifndef _WIN32` and holds the POSIX-only material, starting with the mistyped cases. I turn that guard into `#ifdef _WIN32 … #else` so the Windows test sits in the same place and the POSIX block stays as it is. The includes follow the same split: `<windows.h>` and `<thread>` for Windows, and the existing `sys/resource.h`, `sys/stat.h` and `unistd.h` otherwise.

For the test itself, I create the pipe with `CreateNamedPipeA`: outbound, byte type, blocking, one instance, and a 1 << 16 output buffer. I create it before `RunOn` runs, so the reader's open finds an existing server end. A writer thread calls `ConnectNamedPipe` and treats `ERROR_PIPE_CONNECTED` as success. That covers the case where the reader opened the pipe before the connect call. The thread then writes the whole text in one blocking `WriteFile` and closes the handle, which gives the reader its end of file. It closes the handle even if connecting fails, so the reader is not left waiting forever, and the test joins the thread after the run.

The data has to be large enough that a regular file of the same size would get a second reader. Otherwise the test proves nothing. I use 200000 cases of 20 values with capacity 0, so no pattern table is involved and the run goes straight to the matrix fill. There, `FillWithLaterPart` decides on a second thread from the bytes left and then asks `OpenSideReader` for a reader at an offset. I still need to check that `OpenSideReader` really returns null for a pipe on Windows, rather than seeking somewhere meaningless. I also need to confirm that this size clears `kLaterPartBytes` with room to spare.

The test should pin down two things. First, the patterns must equal `ExpectedPatterns` for the cases as generated, so nothing is lost or duplicated across loads. Second, `recordsRead` must equal `ncases` exactly. The last-load test checks the opposite with `EXPECT_LT`, because there a second reader took some cases out of order. Equality here means every case came through the in-order reader, with no side reader stealing from the stream.

Two edge cases matter. If the pipe cannot be created, the test stops at `ASSERT_NE` before any thread starts, so there is nothing to join. If the run fails partway, the writer may block in `WriteFile` until the reader's handle closes, so the run must close the unit on every path or the join will hang. The pipe name is fixed, which is fine for one test process but would clash if the suite ever ran in parallel on one machine.